In the New Task dialog, Enter does not reliably confirm. A press queued right behind the last typed character can be missed or read wrongly. Enter should instead go to whatever field or button has the keyboard focus, as the toolkit handles it. The command field should confirm once per press, and keyboard navigation should work across the window.

Right now Win32Host::count_key_press counts VK_RETURN into key_presses_ under Key::Enter, next to F5 and Escape. The frame code then takes that count and passes it to new_task_dialog, which confirms when the command field is deactivated in a frame that also had Enter. That ties confirmation to two separate signals that have to land in the same frame. I'd rather let the field itself report Enter by using EnterReturnsTrue. Once keyboard navigation is on, Space and Enter belong to the focused item anyway. A host-side Enter count would then compete with the toolkit for the same key.

So I am dropping Enter from the Key enum and from the switch, and shrinking key_presses_ to two slots. The array is indexed by static_cast of Key, so its size has to match the enum. Callers of take_key_presses(Key::Enter) and enter_pressed need to go too. A test should check that a queued Enter after typing confirms exactly once, and that F5 and Escape counts still work.